When an install of a desktop update is stopped, hits its time limit, or the program quits mid-install, its work folder stays beside the installed bundle for good. The next launch should clear such leftovers once, in the background and before any update check, so they don't pile up on disk.

Right now the updater's operations give it `latest`, `canReplace` and `install`, and `start()` only stops any timers, schedules the first check and starts the periodic one. Nothing ever revisits the work folders that an interrupted install leaves beside the bundle. I want an optional `tidy` operation taking the bundle path. The live version calls `DesktopUpdate::removeLeftovers` with the shared stop, so a quit ends it the same way it ends an install. `start()` can be called again, so I guard it with an `m_tidied` flag and tidy only on the first start. I run it on `m_worker` rather than in `scheduleFirst`. The single worker then orders it ahead of any check, and the main thread never blocks. I read the bundle on the main thread, because `bundle` must be read there. An empty `tidy` is skipped.

The test starts twice, advances to the first check, and expects the worker's order to be exactly tidy then latest, with the tidied bundle being the configured path.